When a game's deal figures come back incomplete (pages cut short, or amounts that cannot be read), `scan` still exits with success. It only prints a note on stderr. Incomplete figures should make the command exit with failure, just as a failed deal-list query does, so scripts can tell the result was not complete.

Today DealProblems collects failed games in m_failed and incomplete ones in m_notes. The method that prints them writes both to ctx.err, then returns `code` unless m_failed is non-empty. So a run where every game was read but some figures are partial still ends with code 0. Examples are a list claiming 2^31 − 1 pages and only the first ones read, or an amount like 1e309 that counts as unreadable. That contradicts the idea that leaving something out is not a full success. Unreadable list rows are probably treated that way already elsewhere.

I keep the failed-query message as the first check, so a hard failure still names itself. After it comes a second failure, "%1 个游戏的成交量不完整", counted over m_notes. Only when both are empty is `code` passed through unchanged. The class comment needs the same wording. The hostile-server tests for the page cap and the 1e309 amount should now expect exit code 1, with the same rows and stderr notes.